The SYSTEM_XML value a script reads can name a different file from the one a Chromebook run actually writes and queues for the ERP. Its folder and file name are worked out separately, and it picks the name by asset ID alone, ignoring the profile's Makor filename setting. Scripts that pass this path on then point at a file that may not exist. SYSTEM_XML should always name the run's own file.

Today `SystemXmlPath` builds its own path. It takes the override folder from `State()`, expands "logs\Makor\<YEAR>\<MONTH_STR>", and uses "makor_ID_<asset>" whenever `asset_id` is non-empty, otherwise "makor_<serial>". That is a second copy of the Chromebook end-of-run naming, and it does not follow the profile's `makor_filename_type`. With an asset ID present and the profile set to name by serial, the two disagree. Rather than patch the copy to read the profile as well, I want SYSTEM_XML to ask the end-of-run code directly: `ChromebookMakorFilePath(sys, CurrentRunContext())`. Then there is only one rule, and it cannot drift again. `DriveXmlPath` gets the same treatment. Instead of gluing `OverrideFolder()` onto an expanded `report_folder` with a backslash, it goes through `ReportFolder(...)` and joins with "/". I still need to confirm that `ReportFolder` applies the override folder and template expansion the same way the report writer does. Once `OverrideFolder` and the `ExpandTemplate` calls are gone from this file, the path_template and state includes can go.

The test should set an asset ID that needs cleaning, such as "A 7". It should run SYSTEM_XML under both `makor_filename_type` values and check each result equals `ChromebookMakorFilePath` for the current run context. Afterwards it should restore a default profile so other tests are unaffected.